The debugger tests that check standard error fail when the Windows build of the program runs under a runner such as Wine. The Windows program writes standard error in text mode, so every line feed comes out as CR LF. The expected messages hold plain line feeds, so exact comparisons like the usage mistake for --break without --debug, the "stopped at step 4 in state" prefix, and each debug case's error text all fail. The tests should compare what the program meant to write. Runs of the native build should stay exactly as strict as they are now.

Today each debugger test compares result.err byte for byte against the expected text. That covers the empty-error check in StepsForwardShowTheRunsStepViews, the prefix check in BackAndForthGiveTheSameViews, every DebugCaseTest case, and the --break usage mistake. The native build writes bare line feeds, so this works. When the tests run the Windows executable through a runner named in MULTITAPE_RUNNER, the C runtime turns each "\n" on standard error into "\r\n". Every multi-line or newline-terminated message then differs by a CR.

I want one helper, errorText, that every error comparison goes through. If MULTITAPE_RUNNER is unset or empty, it returns result.err unchanged, so native runs still catch a stray CR. Otherwise it replaces every "\r\n" with "\n". I considered stripping every CR, or normalising both sides inside the comparisons. Both would weaken the check. A lone CR the program really wrote should still show up as a difference, and only the pair the text-mode layer produces should fold. std::regex_replace with a "\r\n" pattern does exactly that. It needs <regex>, and getenv needs <stdlib.h>.

For edge cases, the empty-string check passes either way, but I route it through the helper for consistency. The substr(0, 27) prefix check would pass even without normalising, since the prefix holds no line feed and so no CR can come before its end. I leave standard output and out.txt comparisons alone here. The step views are compared with result.out and sandbox.read directly, so whether stdout needs the same care under the runner still needs a look. Keying the helper on the runner variable assumes a runner always means the Windows build, which I think is probably true of how the tests are set up.

Alongside this, the Windows key reader changes so Wine's console delivers keys. It waits on the console input handle instead of polling _kbhit. The resize test becomes POSIX-only, because Wine's console keeps its size. The tests themselves pin the outcome down: the existing expected strings, unchanged, must match under both native and runner builds.